Under Wine, the pager's "press a key" prompt does not work properly. Esc does not stop the listing, because Wine's key record for Esc carries no character. Keys typed at the prompt may also go unnoticed while the prompt just sleeps between polls. The prompt should react to Esc and other keys under Wine the same way it does on Windows, without changing how it behaves on Windows.

Right now wait_key polls CONIN$ and calls Sleep(POLL_MS) between polls. key_code first takes the Unicode character from the key record. It then skips modifier keys through is_modifier and falls back to the scan code as an extended key. Wine's record for Esc has no character, so the code never sees 27 and Esc does not produce USER_BREAK. I will add a check on wVirtualKeyCode == VK_ESCAPE and return KEY_ESC. It has to come before the scan-code fallback so it is always reached. KEY_ESC is then needed outside this file, so I will move its define into the header next to the other key codes. Wine sends Shift and Ctrl as records of their own before the key they modify, and skipping modifiers already handles that; I will add a comment saying so. The second problem is that Wine's console reads the terminal only while someone reads or waits on its input, so a plain Sleep can leave typed keys unread. Waiting on the input handle with WaitForSingleObject(input, POLL_MS) fixes this. On Windows it also returns as soon as a key arrives instead of sleeping the full interval. If the wait fails, I fall back to Sleep so the loop still paces itself.

The test simulator needs a WaitForSingleObject that is signalled while the input buffer holds anything. It also needs a record of every wait's time-out, plus a shared way to advance virtual time that both Sleep and waits use. The tests should cover: Esc sent with only a virtual key code, Shift followed by A, Ctrl followed by Ctrl-C, and a record with no key code at all. They should also confirm that every poll waits 10 ms, that Sleep is never called, and that there are no waits when CONIN$ is missing.